The text fields a device sends, such as its model, serial number and matrix names, should be read in one shared way wherever a meter uses them. Each field should be read in the system code page, stop at a NUL, and have blanks at both ends trimmed. Control characters should be made harmless. This keeps what terminals and the log show consistent and keeps device-specific meter code free of text handling.

The platform device-text unit can already read 8-bit bytes in the system code page (CodePageText) and replace control characters and invalid UTF-8 with '?' (PrintableText). The K10 meter code still takes its field helpers from a meters-level device_text header, so field extraction probably lives beside one meter rather than with the general text handling. I am adding a blank trimmer and a field reader that takes a Bytes reply, an offset and a length. The header then needs serial_port.h for Bytes, and the K10 include has to switch to the platform header. The old meters header and its users still need a look so nothing refers to it afterwards.

The field reader clamps both begin and end to bytes.size(), so a short reply gives an empty or shortened field instead of reading past the end. It decodes first, then trims spaces, tabs, CR and LF, then makes the rest printable. This order keeps trailing CR/LF from becoming '?'. Stopping at the first NUL presumably happens in CodePageText, which I should confirm. Tests should cover these cases:
- an offset beyond the reply gives an empty string
- a field that is all blanks gives an empty string
- padding at both ends is removed
- a NUL cuts the field short
- a control character inside the field becomes '?'